The main window tests that set up a second station, and the ones that run on a virtual sound device, each spell out their settings files, start-up steps and environment handling by hand. The same INI text, the same "wait for station B to come up" poll and the same "raise the window and open the Network / IP page" steps are copied between tests, and they drift from the shared station settings the other test support already uses. I want these tests to read as what they check, built from the shared station settings, with nothing left running when setup fails.

Today the bandwidth test, the network page road test and the caller's lights test each write station B's Velmora.Ini as one long literal. It has the [TCP] port (and in the road tests the [ARIP] port), AnswerAcceptCalls and AnswerSameSettings, and a [Main] block with NoSplash, FastCPU, IDString and, in the road tests, position, then [Audio] Interface=1. Station A's settings are built the same way inside the Run call. The support header already offers StationIni, Placed, kAnswersInKind and TcpStationIni for exactly this, so the literals duplicate it and can fall out of step with it. The bandwidth test can take kAnswersInKind and StationIni("Studio B") directly.

The two road tests also share a block of logic. They start B, build a CRipWatcher on ripB, and poll until the watcher has seen state 16 and B's window is on the display. Inside onShown, each waits for A to be shown and idle, raises the frame, presses Alt+2, and waits for ActivePageKind() to be 16. I'll pull these into StartRoadStationB, ShowNetworkPage and RoadIni, which makes A's INI from its port plus any extra sections such as [Rec]. The caller's lights test needs that to pass Card=0 and Input=0. B sits at a test-specific YPos (530 in one test, 560 in the other), and TcpStationIni has no way to take extra [Main] keys. So I'll give it an optional `main` argument, forwarded to StationIni(name, main). Its default is empty, so existing callers keep their output. I still need to check that StationIni really produces the NoSplash, FastCPU and Interface keys the literals had. I also need to check what it does about Library=0, which A's old INI set explicitly.

Moving gtest assertions into helpers changes their behaviour. ShowNetworkPage returns void, so ASSERT_TRUE can stay, but it only leaves the helper. Each onShown must check ::testing::Test::HasFatalFailure() afterwards and return, or it would go on to use a page that never opened. StartRoadStationB has to return the pid, so it can't use ASSERT. It uses EXPECT_TRUE with the same "station B never came up" message, and the caller checks HasFailure(). This fixes a real leak. The old ASSERT_TRUE returned from the test body and left station B running. Now the caller calls StopStation(stationB) before returning.

The watcher is built by the caller and passed in by reference. onShown still captures &watchB to follow B's state during the call, so the watcher has to outlive the helper. That means building it before B starts, where the old code built it after StartStation. It binds ripB and only polls, so this order should be harmless, but it is worth confirming.

Three tests set VELMORA_VIRTUAL_AUDIO, call Run, then unset it. A small RunOnDevice on the fixture does the same, so no test can forget the unset. The road tests set A's device alongside VELMORA_REGISTRY_FILE and use the longer Run overload, so they keep their own setenv.

Nothing about behaviour should change apart from B now being stopped on a setup failure. The check is that all touched tests pass as before. The INI files they write should match the old ones key for key, apart from anything StationIni's defaults turn out to differ on. If B fails to appear, the test should now stop B cleanly instead of leaking it.